RAS_Draw misbehaves when its corner coordinates are NaN or lie very far outside the image. Converting them straight to int is undefined and can overflow when the display rectangle is clipped. Such corners should crop to nothing, draw nothing, and still return normally.

Today RAS_Draw computes the source size as int(bx - ax + 1) and int(by - ay + 1) and passes int(ax), int(ay) to RLB_SetDisplayRect. For NaN or something like 1e30f, that float-to-int conversion is undefined behaviour. Even with valid ints, RLB_SetDisplayRect computes width += x and height += y in int, which can overflow at the extremes. I want a small conversion helper that maps anything at or above 1e9 to 1000000000. Anything not above -1e9, NaN included since every comparison with it is false, maps to -1000000000. Those values are beyond any image, so clipping makes the rectangle empty. I compute sx and sy once and reuse them for both RLB_SetDisplayRect calls, including the second one on the promoted copy.

In RLB_SetDisplayRect I would rather clip each axis in int64_t: clamp the start and the end (at + len) to [0, size], and take a length of zero when the end isn't past the start. That cannot overflow and is easier to read than the chain of ternaries. The test calls RAS_Draw with ax = NaN, bx = 1e30f and by = -1e30f. It expects a return of 1 and that the draw hook is never called.